When the output of `kirvo-cli compare` cannot be written, for example to a full disk or `/dev/full`, the command still exits with 0 or 1 as if the report had been delivered. Scripts then trust output that never arrived. The command should report the write failure on stderr and exit with status 2.

Today RunCompare writes the report to `out`, calls `out.flush()`, and then returns kExitUnequal or kExitEqual based only on the pair verdicts. A failed write sets the stream's error state, but nothing checks it. I want to test `!out` right after the flush and, on failure, print one German line to `err` ("Die Ausgabe konnte nicht geschrieben werden.") and return kExitUsage. Adding a fourth exit code is an option I'm rejecting: status 2 already means "the call didn't work", and keeping three codes is simpler for callers. The check has to come before the verdict loop so it takes precedence over kExitUnequal.

The exit-code comment on kExitUsage, the RunCompare doc comment, and the help text's Rückgabewert section all need to mention this case. The end-to-end test runs the binary with stdout sent to `/dev/full` and asserts exit status 2 and the exact stderr text. The test is skipped when `/dev/full` isn't writable.